The runner now decodes a package's blocks on several cores, each block into a buffer of its own, while the main thread creates files in archive order and writer threads write, stamp and close them. The end-to-end tree test runs only with the machine's default thread count, so on a many-core machine the serial path and the one-worker path are never exercised. A damaged later block, arriving while earlier files are still open, is not covered at all. I want the tree test to run in every threading mode, selected through SELFEXTR_RUNNER_THREADS, and to produce the same tree each time. I also want a test that damages the last block and checks for exactly one message, a clean exit and an empty TEMP.

Today `RunnerTree` takes only a package name, and its two instances, "runner-tree.exe" and "runner-blocks.exe", run with whatever thread count the runner picks for the machine. Now that the runner can run in three ways, that default covers only one of them. A zero bound makes the main thread decode in a window. One worker has to alternate between its two buffers. Several workers follow each other in block order. On a large machine only the last of these runs, and any bug in the slot handoff or in the serial fallback would go unnoticed.

The runner reads its bound from SELFEXTR_RUNNER_THREADS, so I drive the modes through that variable rather than adding some test-only hook. I make the parameter a small `TreeCase` holding the package and a threads string. The variable is set just before `Start` so the child inherits it, and cleared right after, the same way the elevation variable is already handled. An empty string passes nullptr, which leaves the machine's choice in place. The single-block package needs "" and "0". The block package also needs "1", because that is where one worker's two slots are used in turn.

Test names must stay valid gtest identifiers. I strip the 7-character "runner-" prefix and the 4-character ".exe" suffix and append "Threads" plus the value when one is set. That gives names like "tree", "treeThreads0" and "blocksThreads1".

The failure case needs a damaged package made at test time. I take the last occurrence of the xz magic in the copied executable. I don't guess where the stream ends. Instead I grow a candidate size in steps of 4 until the footer ends in "YZ" and `Xz_Scan` accepts it, which means our own decoder has checked that the index tiles the stream. A second scan returns the block table. I require at least three blocks, so that earlier blocks are still being turned into files when the last one fails. Then I flip one byte halfway into the last block's packed data, so the error shows up while decoding that block and not at open time. The copy is written with CREATE_NEW into a fresh folder, which keeps the shipped package untouched.

The test runs "", "1" and "0" against that copy. Each run gets its own TEMP and report file. It answers the caption's first box with IDYES, then waits for a second box, which should mention "damaged", and presses OK. The essential checks come after that. The stub must end with exit code 0, because a second message from a thread that was not stopped would keep the runner, and so the stub, alive. The report must be empty, because the command never ran. TEMP must hold no files, and since Windows will not delete a file that is still open, that shows every writer closed its handles before cleanup.

The runner's slots, writers and file limits, along with the decoder's flat block API, change alongside this test, and their decoder-level fuzz and unit checks live elsewhere. This file only needs `decoder/xz.h` for the scan.